The desktop shell sources are not formatted consistently. Many lines, for example in the popup host's handlers, run past the project's line-length limit. One-line function bodies, trailing comment alignment and wrapped calls vary from file to file. That makes diffs noisy and reviews harder, and any automated format check fails or has to be ignored.

The wanted outcome is every touched file reading as if one formatter pass produced it, under the project's agreed style. Behaviour must not change: the same calls, the same arguments in the same order, and the same replies on every channel.

PopupHost currently packs a lot onto single lines. The constructor's initializer list holds the channel, the main window and the clock fallback to popupClockMs on one line. The "idle" reply builds its QVariantMap inline. The `send` lambda in "create" is a one-liner. The calls to place and paintPicture each spread their pv:: conversions across one long line, and fade spreads its conversions across two long lines. All of this works, but it is well past the width the rest of the code keeps to. Other files show the same drift: WindowChannel, the popup tests, the notification avatar code and LinkPreview.

I see no functional cause, only style. These files probably were written or edited without the formatter being run, or before its settings were settled. Small deviations have added up: one-line function bodies like isString or makeSystemWindowHost, comments aligned by hand in the tests, and an `else` body on its own line in initialsOf. They do not match what the current formatter settings produce.

I could hand-wrap the worst lines, raise the column limit, or exclude these files from checking. Hand edits drift again, and a wider limit only hides the problem. Excluding files defeats the point. Running the project formatter over the affected files gives one deterministic layout that future edits will reproduce. So I accept whatever it emits, even where it looks a little odd. Examples are the ReplyBoxFixture's PopupWindow initializer spread across several lines, the nested ternary in the shellOpen branch with aligned colons, and the smallTypes set listed one entry per line.

The main risk is an accidental semantic change while code moves around, so I check a few things by hand. In PopupHost, the member initializers keep their order (channel_, mainWindow_, clock_), and clock_ still falls back to popupClockMs when no clock is given. In fade, the argument order stays seq, from, to with value_or(0), duration, curve, now. In place, the order stays rect, fromTop, slide defaulting to 0, now. The `send` lambda still forwards to channel_.notify with the moved arguments. In WindowChannel, the nested ternary still picks shellOpen, then openWith, then showInFolder. In the qHash for NotificationAvatar, the hashed fields keep their order, because reordering them would change hash values.

The companion files need the same pass so the tree is uniformly formatted: WindowChannel's helpers and destructor, the tests' comment alignment and Case struct, initialsOf's else branch, and LinkPreview's smallTypes and site(). I do not touch any logic or string literal. Channel names such as "com.ravlen.chat/popups" and the method names the handlers compare against must stay identical.

No new test is needed because nothing observable changes. The existing suites are the guard. The PopupValues cases cover rounding, 32-bit truncation and the empty rectangle. The PopupTween curve table covers the opacity curves, and ReplyBoxFixture covers keyboard handling. These should pass untouched except for whitespace. Beyond that, a formatter dry run over these files should report no pending changes. That pins down the actual goal: the formatter and the code agree.